The station treats a settings or site file as missing whenever it cannot open it for reading and writing with no sharing. An installer that marks CIRCULANT.INI or a site file read-only, or a program that has one open while letting others read it, therefore makes the station drop a file it could read perfectly well. Files that start-up only reads should be read in these cases too. Also, when another program holds PARAM.INI, start-up gives up after a fixed wait and runs on its start values. A station left like that records nothing until someone restarts it. It should keep trying for as long as the file stays held, and say once that the wait is running long.

Today the start-up checks most of the files it reads through `Ouvre_Exclusif`. That asks `Acces_Fichier` for exclusive access: the file must open for reading and writing with no sharing. `Fichier_Existe` and the CIRCULANT.INI check in `Lecture_Param_Ini` use it. `Lecture_Traitement_Ini` calls `Acces_Fichier(ini, true)` directly. `Fichier_Installation` passes a caller-chosen `exclusif` flag; one caller already passes false for REGLAGE_RAIL.INI and the other takes the default. The site window's `Site_Ouvrable` calls `CreateFileA` for read and write with no sharing. In every one of these places but the REGLAGE_RAIL.INI call, a read-only file, or one held with read sharing, counts as absent or Impossible, yet nothing here ever writes to these files.

The exclusive mode was only ever a stricter test, not something the readers need. So I am removing it rather than adding more callers that pass false. `Acces_Fichier` loses its `exclusif` parameter, and its header comment now says reading is all it needs. `Ouvre_Exclusif` becomes `Lisible`, a plain readability test. `Fichier_Installation` drops its third argument, so the REGLAGE_RAIL.INI caller changes with it. `Site_Ouvrable` goes through `Acces_Fichier` too, which means it also gets the device-name handling. `Acces_Lecture` stops passing false explicitly. Dropping the parameter means any caller I miss fails to compile rather than quietly keeping the old meaning. Other call sites still need a search.

The PARAM.INI wait is the second part. Now `Creation` sets `Essais_Param_Restants` to `ATTENTE_PARAM_TENU_MS / PERIODE_HORLOGE_MS`. On the last tick, `Attente_Param_Ini` calls `Lecture_Param_Ini` with the wait flag false, and start-up settles on start values. Instead I count ticks in `Ticks_Attente_Param`. Every tick of the first wait is a try. After that, only every `TICKS_ENTRE_ESSAIS_PARAM` ticks is a try, derived from a new `INTERVALLE_PARAM_TENU_MS`. The wait flag is always true, so start-up never gives up. At exactly the tick that ends the first wait, if the file is still held, `Signale_Attente_Param_Longue` tells the user once. The message gives the fault for the held file, the system code if there is one, and a new `MSG_PARAM_TOUJOURS_TENU` text formatted with the wait in minutes.

A new flag, `Attente_Longue_Dite`, keeps that warning to once per wait. It is reset next to `Attente_Param_Dite` when `Lecture_Param_Ini` finds the wait over, so a later wait would be told afresh. `Signale_Attente_Param_Longue` also returns early if `Param_Ini_Tenu()` is false.

Some edge cases need care. If `INTERVALLE_PARAM_TENU_MS` were smaller than the 250 ms clock period, the modulo in `Attente_Param_Ini` would divide by zero. Its value has to be at least one period, ideally checked with a static_assert. The minutes in the message come from integer division, so the wait constant should be a whole number of minutes. The formatted text must fit in `TAILLE_SLOT + 16`, which `snprintf` bounds anyway. Once the file is finally read, the rest of the creation steps run as before: `Choix_Langue_Creation`, `Signale_Lecture_Configuration`, then arming `TIMER_DEMARRAGE`.

Tests should pin these behaviours:
- `Acces_Fichier` returns Lisible for a read-only file, and for a file another handle holds open with read sharing.
- `Fichier_Existe`, `Fichier_Installation` and `Site_Ouvrable` return true or 1 for both of those files.
- A folder or a device name still comes back not readable.
- While PARAM.INI stays held, it is tried on every tick up to the first-wait count, and after that only on the interval.
- The long-wait warning appears exactly once, on the last tick of the first wait.
- After the file is released and read, the start-up timer is armed, and a new wait would be told again.